At startup the service settles files it earlier set aside under hidden names: its database, its log and its log index. Today it puts a held log back beside a database that is in place even when everything in that log was already written into the database. If another program changed the database since, replaying the log would undo that. It also acts on whatever sits under the hidden name, even a file that is not the service's database. Both should stop.

In `settle_held`, when `identity_of(path)` matches the held database, I call `put_back_log` unconditionally and record the log as removed if it was not put back. That assumes the held log still carries frames the database needs. But another program may have had the database open since, written the log in, and changed pages after that. SQLite would then replay stale frames over newer ones. So the log should go back only while the index it was used with says some frames were not written in. I'll use `log_holds_unwritten_frames(held.log, held.index)`, which requires matching salts and reads both files by its own descriptors. When it cannot tell, it answers false, so the log is not put back and everything is let go. Comparing modification times instead would be unreliable, and opening the database to ask SQLite would trigger the very replay I want to avoid.

Before any of that, I'll check the held file with `check_existing_database` against `embedded_migrations()`. If it is not ours, I record it in `settled.left_alone` with the reason and return without putting back, writing or letting go of anything. `open_alone` also needs `settings.wal = false`, so a lone open keeps the file's journal mode as it is. Tests should pin down three cases: a fully written-in log followed by a database change is not restored, a log with unwritten frames is restored, and a foreign file under the hidden name is reported and left alone.